Each benchmark program carries its own copy of the same small timing helpers: per-run microseconds or milliseconds, a clock read in milliseconds, a median, and a Unix-to-Wine path conversion. The copies have already drifted in name and form. One shared set is wanted so every benchmark measures the same way and fixes land in one place.

This file is a PNG benchmark. In its anonymous namespace it defines MicrosecondsPerRun, a template that reads steady_clock before and after `runs` calls and returns the average in microseconds. The GDI-paint benchmark has byte-for-byte the same template, and the skin-data benchmark has the same template laid out differently. Elsewhere the same idea appears under other names: NowMs built on QueryPerformanceCounter, Median, MedianMs, a local median lambda, and both WindowsPath and Native for the Z: path mapping. I am putting them all in one shared header under a `bench` namespace. Each benchmark then includes it and adds `using namespace bench;`, and call sites that used other names switch to the shared names.

Here, that means including the header, adding the using-directive at file scope, and deleting the local template. The call sites keep the name MicrosecondsPerRun, so the shared version has to keep that name, its `(int runs, F&& f)` signature and its microsecond unit. I should check that nothing else in this file still relies on `<chrono>`. The point to test is that the shared helper returns the same per-run average the local copy returned.